The bar's tray icon is built as soon as the bar is constructed. That opens the session-bus connection used to find notification areas, and the tray icon's multi-size file is decoded at the same moment. Start-up should not pay for any of this. A bar that never shows its tray icon, or shows it only later, should pay nothing for it until the icon is actually needed.

Today TCoolTrayIcon holds a QSystemTrayIcon by value. Its setIcon, setHint, setVisible and isVisible simply forward to that member, so constructing the wrapper constructs the real tray icon. That happens in the bar's constructor, before anything is painted, and it probably brings up the session-bus machinery behind notification areas. I want the wrapper to keep the picture and the hint text itself and create the QSystemTrayIcon only on the first setVisible(true). At that point it hands over whatever icon and tooltip were stored earlier. It is cheaper than giving the owner create/destroy calls, because callers keep the same four methods. I hold the icon in a unique_ptr and forward-declare QSystemTrayIcon, which means the destructor has to be defined out of line. The same applies to the menuRequested connection to activated, since that signal cannot be wired until the object exists.

Edge cases follow from that. setVisible(false) before any creation must create nothing. isVisible must report false while no icon exists. setIcon and setHint after creation must still reach the live icon. Alongside this, the branding loader should only check the tray file's header up front and decode it later through LoadTrayIcon. A test should pin down that the tray child exists after construction but has created nothing until start-up finishes after the first paint.